The converter takes one SoundFont per run and gives no control over the synthesizer's reverb, chorus or bank-select interpretation. Comparing how a set of MIDI files sounds under two SoundFonts means running the tool twice into separate folders, and files written for XG play their bank selects the GS way until their reset. I want to pass --soundfont more than once and get every input rendered with each font, into names that show which. Shards, --skip-existing and the report should count each input and SoundFont pair as one entry. Every font should be checked before any work starts. I also want switches to turn off reverb and chorus, and a bank-select mode, including one that follows the file's own first SysEx.

Today the command line holds a single soundFont string. The startup check, SoundFontLoads, asks the performance layer whether that one font loads, or whether the catalog has any font at all when none was given. The report records a file's input, output, status and timings, but nothing about which font rendered it. The synthesizer options have no way in, so reverb and chorus stay as the engine sets them, and bank select is GS until the file's own reset.

On the options side, --soundfont becomes a list, soundFonts, with repeats dropped. The new switches --no-reverb and --no-chorus, plus --bank-select with gm/gs/xg/mma/auto matched without regard to case, write into cl.synth. In the run, every given font is checked up front and each one that fails is named, not just the first. Each entry carries its own font when there are several: PairWithSoundFonts expands the entries, the queue exposes SoundFont(i), and the output name gets the font's stem inserted. When there is exactly one font, the report stamps it on every record. The driver gains SetSynthOptions and UseSoundFont, and fonts already used stay loaded so switching back costs nothing. The exact expansion order, and how the shard split falls on it, is something I still need to look at in the queue code. The failed or cancelled records written at the end also need the entry's font.

I could run the whole pipeline once per font instead. That would make --shard and --skip-existing see the inputs several times and split the report. Treating each (input, font) pair as a queue entry keeps one run, one summary line and one report.

There are a few edge cases. The same font given twice should not double the work. One font must keep the plain NAME.EXT naming so existing runs are untouched. A broken font must stop the run with exit 2 before any output folder is created. Output must stay byte-identical whatever the run did earlier. A file rendered after the run switched to the other font and back has to match a run with only that font, so switching must not leave state behind in the synthesizer.

These tests go in this file. The existing report test gains a check that a converted record's soundfont is the one given. A synthesizer test builds a short note with full reverb and chorus sends, and an XG file. That file selects bank 127, plays a note, then sends an XG reset and plays it again. In the XG file, bank 127 is a drum kit the XG way and an unknown bank the GS way, so the note before the reset tells the modes apart.

The synthesizer test checks the following. The reverb tail three quarters of a second in is under a quarter of the plain render's. --no-chorus changes the samples. --bank-select auto equals an explicit "XG", case and all, and differs from the default. A second test renders two inputs with TimGM6mb and FluidR3_GM. It checks the four stem-named outputs and the shard split, with the first shard taking the TimGM6mb pairs and the second the FluidR3_GM ones. It also checks skip-existing counts with one pair already present, and that there is one report record per pair, skipped ones included. Two more checks follow: the renders under different fonts differ, and b's TimGM6mb render matches a single-font run. Last, a garbage .sf2 gives the exact "Can not load SoundFont" message on stderr, exit 2, and no output folder.